The test for a table that cannot be read is not laid out the way the project's formatter lays it out. The whole file should pass a formatting check with no complaints, so that formatting tools stop reporting noise on it. The test must keep its meaning.

In the test ATableThatCannotBeReadIsToldBeforeItIsShown, two spots differ from what the formatter produces. The first is the icons vector. It is written in two rows, and the third entry in the top row sits right after a comma instead of being padded to line up with the column below it. The second is the expected message text. Its last piece, the concatenation with TableFile(), is kept on one line. The formatter breaks after the plus and indents the continuation.

I am applying the formatter's output as it is, not hand-tuning the layout or restructuring the string. That keeps a format check clean and keeps future runs from reintroducing the change. The change is whitespace only. The icon order, the size assertion, the indices 0 and 2 checked for the message, and the expected text all stay the same. Since nothing is added or renamed, the test should still compile and check the same behaviour.